An editable combo box does not follow its BiDiMode in its text field. When the box becomes editable, its new line edit reads and aligns left to right even though the control is right to left. Typing in the field should follow the control's reading direction and mirroring, the same way a plain edit does.

TWinControl::CreateHandle now sets the direction of each Qt edit, combo, button, scroll area or spin box widget through ControlsPrivate::ApplyWidgetDirection. That call also turns the paragraph direction of every QLineEdit child it finds. It runs at handle creation, though, and TComboBox::FillWidget can make FCombo editable later. When that happens Qt creates a fresh lineEdit that was never given a direction. It has no reading mark, so it keeps the default left-to-right direction and alignment.

The fix is to call ApplyWidgetDirection(*this, FCombo) right after the new line edit is set up in FillWidget, next to AttachSubWidget. Calling it on the combo, not on the edit alone, keeps the mirrored-mark logic in one place. The combo already carries its mark, so its own direction is not turned again. The new edit has no reading mark, so it gets the direction key event and the alignment rule. The file needs to include ControlsPrivate.h. A test should switch an RTL combo to editable and check that the edit's layout direction is right to left and that its text reads right to left.